GObject references in the UI layer are managed by hand. The shared UI state holds raw pointers commented as "owned", and helpers hand out "new references" that every caller must remember to unref. Async results, idle-callback payloads and D-Bus parameters are each freed by hand on every path. This has already produced awkward shapes, such as taking a reference just to keep a connection alive and hiding a window behind manual unref blocks. I want ownership to be expressed by types so that releases happen automatically. Behaviour must stay exactly the same.

Right now UiState keeps the web view and the main window as raw pointers, and replace_ref is the only thing that keeps their counts right. main_window() and main_webview() return refs that callers later drop with g_object_unref. In this file, on_script_finished unrefs the JSCValue itself. allow_navigation hands g_idle_add_full a string from g_uri_to_string, with a small free_refused_url wrapper as the destroy notify. Each of these is correct today, but each one depends on the author remembering the release.

The state header is moving to ObjectRef<T> for webview and window, and main_window/main_webview will return ObjectRef values. Because the members are no longer plain pointers, the places here that borrow them (start_window_drag, handle_page_message, call_page) need an explicit .get(). These are deliberately borrowed pointers and not copies: nothing here outlives the call, so taking a ref would only add churn. For the JSCValue I use g_autoptr, which already exists and fits a result that is simply discarded. The wrapper around g_free is pointless, because g_free already has the GDestroyNotify shape. The idle source can take ownership of the string from g_uri_to_string directly, which also removes the named temporary. I keep the comment saying why the open is deferred, and add that the source owns the text.

Edge cases: the evaluate_javascript_finish result can be null on error, and g_autoptr handles null. In start_window_drag, the truth test on ui.window must still work through ObjectRef's boolean conversion. That probably already holds, since the close handler and handle_open_on_main also test the ref directly, but it needs a look. Elsewhere, destroy_ui_state becomes reset() calls. setup_app takes the bus as ObjectRef and uses steal() to deliberately leak the connection so the link service stays alive. claim_single_instance adopts the bus from g_bus_get_sync.

There is no new behaviour to test. Existing hooks should still report "call", "flush", "raised" and the state lines. A refused navigation should still open externally with the same URL. Shutdown should run without GObject critical warnings about double unrefs or leaked references.